Results that FTP workers produce can only be collected once the main FTP worker is idle, so the code calls that gather status-check or transfer results while other workers are still running get nothing. Callers need a way to collect those results while work is still going on. Separately, FTP shutdown tears down connections as soon as the break is requested, which cuts off a worker that is about to finish cleanly. Shutdown should give a running worker a short chance to stop by itself first.

Right now TakeList returns false at once whenever g_bFtpIdle is not set, before it takes the results lock or looks at the list. TakeStatusResults and TakeTransferResults both go through it, so results can only be drained while the main worker is idle. Taking the list under FtpResultsLock is already guarded by that lock, so I think the idle check is a policy choice and not a lock requirement. I'll add a bool anyWorker parameter to TakeList and to both public Take functions that skips the idle check. Existing callers probably pass false and keep their current behavior. The header declarations and every call site need updating, possibly with a default argument.

ShutdownFtp sets g_bFtpBreak and then calls ShutdownConnections right away. A worker that would have seen the break and exited cleanly instead gets its sockets closed under it. I'll poll g_workerRunning in 10 ms steps up to a grace period of std::min(ms, 1000), then close connections as before. That needs <algorithm>. To keep the total time near the caller's budget, JoinFtpWorker gets ms minus grace. The simpler option, passing ms unchanged, would let shutdown run past what the caller asked for. Note that the full grace is subtracted even when the worker finishes early. With ms at zero or negative, the loop doesn't run and the join gets a non-positive value, so I should check how JoinFtpWorker handles that.

Tests should check that a Take call with anyWorker true returns queued results while the worker is busy, and that with false it still refuses. They should also check that shutdown returns within roughly ms when the worker won't stop.